When the window shows the machine below its own size, a block grabbed from the screen and later put back comes back re-filtered instead of exactly as it was drawn. A picture needs to carry its as-shown reduced copy so that restoring it is pixel for pixel.

Today a Bitmap can carry larger twins, one per compose scale, kept in twins_. Twin(scale) reads them, SetTwin refuses one of the wrong size, and DropTwins clears them. Now the canvas can compose at an arbitrary smaller size, and it brings each picture down with a bilinear filter as it draws. A block grabbed from the screen in that mode holds pixels that were already brought down. If only the layout-size copy is kept, putting it back filters it a second time, so the restored area no longer matches its surroundings. The picture needs to keep the grabbed, already-reduced pixels alongside the layout-size ones.

The reduction is not an integer scale, and its size follows the window, so it does not fit the scale-indexed array. I am giving it its own slot. It is a shared_ptr to a const Bitmap, so copies of the picture share it cheaply. DropTwins must clear it too, because it is as stale as the others once the picture changes. Unlike SetTwin, the setter checks no size. The reduced blit probably needs to compare the twin's size with the block it is about to fill, because the window can be resized after the grab; that still needs a look.

A test should pin down three things. A block grabbed while reduced and blitted back must leave the composed picture unchanged. DropTwins must leave ReducedTwin() null. A picture without a reduced twin must still go through the filtered path.